The Writer test probe needs two more abilities so the Writer host can be tested against the word processor's behaviour. Today a test cannot type text at the view cursor the way the keyboard does, so it cannot check what formatting or language typed text picks up after a Select. It also cannot read back where every bookmark sits, so it cannot confirm that an undo puts each bookmark of the letter back over its old range. Tests need both, stated as body character positions that can be compared.

The probe already reaches the frame through RunWriterCommand, which calls DispatchHelper's executeDispatch with no arguments. Typing works the same way, because Writer's keyboard input goes through ".uno:InsertText" with a "Text" argument. TypeText builds a one-element PropertyValue sequence and dispatches that. I want dispatch rather than inserting a string through the text API. The fix in WriterSelection::SetLanguageID is about what Writer does to the empty paragraph after an inserted block "and whatever is typed there", and only a real dispatched insertion at the view cursor gives typed text the attributes a user would get. That needs the PropertyValue header.

For bookmarks, the probe reports each one as "name start..end". The positions come from a fresh cursor on the document's body text. It goes to the start, is extended to the anchor's start or end with gotoRange, and its string length is the position. I expect this to line up with the positions the existing helpers such as BodyWeight take. Paragraph breaks probably count as one character each, and I should confirm that against the other helpers. A bookmark anchored outside the body text, for example in a table or frame, would probably make gotoRange throw. The letters in these tests don't have such bookmarks, so I accept that. getElementNames gives no order I can rely on, so I sort the strings with std::sort. That keeps comparisons stable and matches the header comment, which promises name order.

The header declares both functions next to RunWriterCommand. Tests for undo after a Select into the letter's bookmark should take BookmarkRanges before the Select and again after the undo, and expect the two to be equal. A typing test should use TypeText into the paragraph a Select leaves behind and check that the typed text keeps the body's language.